Today the Windows build only behaves correctly when the system's ANSI code page is 936. Every path and text the program holds is code page 936 bytes, and that is what it passes to Windows. On a Windows set to any other code page, a Chinese file name is interpreted in the wrong code page. Files then get created with garbled names or cannot be found. Error texts, message boxes and Chinese values read from the settings file come out wrong as well. The program should handle file names, messages and settings the same way on every Windows, whatever its ANSI code page.

The platform layer calls the ANSI side of the Windows API throughout: GetFileAttributesA, CreateFileA, FindFirstFileA, MoveFileExA, GetFullPathNameA, SHFileOperationA, MessageBoxA, FormatMessageA and plain fopen and _access. Each of these reads or writes its narrow string in whatever ANSI code page the machine uses. The program's own strings, though, are always code page 936 bytes. The header comment even says so: "narrow text is the ANSI code page (936)". That assumption is the whole bug. On a machine set to 1252 or 932, the same bytes name a different file.

The fix that follows from this is to stop letting Windows pick the code page. I will convert each 936 string to UTF-16 at the point of the call and use the W entry points. Anything Windows hands back gets narrowed to 936 again. That covers module and working-folder names, found file names, and the system error text. I need a pair of helpers, Wide and Narrow, that convert explicitly through 936. They belong in their own header so other platform files can share them. The rest of the program can keep its narrow strings. Switching the whole program to wide strings would be a far larger change for no gain here.

Most calls convert one to one. Some need care. FullPath now returns a wide string, because its main caller, DeleteEntries, builds the double-null-terminated list for SHFileOperationW, and that list must be wide all the way through. I will add an Attributes helper so PassesLink, IsFolder and Exists don't each spell out the conversion. RemoveTree converts once and reuses the wide path for the attribute read, attribute reset and delete calls. OpenFile goes through _wfopen, which means the mode string must be widened too. MessageBox has to keep the wide caption alive in a local so its pointer stays valid, while an empty caption still passes null. The message loop moves to PeekMessageW and DispatchMessageW to match. CreateMutexW and the lock file in CFolderLock get the same treatment.

GetProfileString is the awkward one. Its existing path uses the ANSI profile call, with a workaround for it cutting a two-byte character in half. That call decodes the file's bytes through the ANSI code page, so on a non-936 system it would garble Chinese values. The wide profile call would not help either, because it decodes the file's bytes the same way. So when GetACP() is not 936, I will read the file myself with a separate reader that treats the bytes as 936. On a 936 system the existing path stays as it is. Its FullPath result is now wide, so it gets narrowed back before use. I still need to check that the hand-written reader handles sections, keys, defaults and truncation the way the system call does.

Edge cases: a string that does not convert must not turn into an empty path that accidentally names the current folder. DeleteEntries already skips empty full paths so the list is not ended early. ModuleFileName and GetWorkDir narrow only the n characters the call actually wrote. ListNames still needs a look, since it is part of deletion and may also need the wide find calls. The other platform files and the profile reader have to be added to the build.

Tests should pin down the round trip of a Chinese 936 name through create, stat, find, rename and delete, ideally run on a system whose code page is not 936. They should confirm that a found file name comes back as the same 936 bytes. They should also check that a Chinese profile value reads identically under both branches, including a short buffer that ends mid-character.